When a batch conversion ends, the app always says "All Conversions Completed", even when some rows failed or were aborted. A user who steps away returns to a message that hides the failures. The end message should tell a clean batch from one with problems. When any row failed or was aborted, it should say so and give how many rows were Done, Fail and Abort. This applies to both the GUI and the command-line converter.

Right now the driver passes the fixed text "All Conversions Completed" to ShowInformation in two places. One is in EndFailedJob, when the last row fails to set up. The other is in TimerConvertAgainTimer, when FBatchDone is set. Neither place looks at the rows. The final states already live in each row's "Progress" cell as "Done", "Fail" or "Abort", so the driver only needs to read those cells back. I'll keep the rules in the window-free rules file, next to ProgressPercent. One function tallies a list of cell texts. One builds the counts text. One picks the message. The form then gathers the jcProgress cells and hands them over, so both end paths share the same wording and the rules can be tested without a window.

Some edge cases matter. Unchecked or unreached rows have other text in their cell and must count nowhere. The counts should always read Done, Fail, Abort in that order, whatever the order of the rows. States with a zero count are left out. If nothing ended at all, the text says "0 Done". A clean batch keeps the old message unchanged. Driver tests should cover both end paths: the last row failing and the last row done. They should also cover an unchecked broken row and a batch that is nothing but failures. The CLI end output probably also prints the counts now, so its expected error text needs updating too.